The plot command writes its error messages to the terminal by hand, and it does so unevenly. File paths, waveform names and the output path go out exactly as given, so a name holding a newline or other control character can break the line or garble the terminal. The other commands escape such text. Every plot error should take the same shape as the rest of the tool: "korvel: ", then the file where one applies, then the message, with user-supplied text escaped. For ordinary names the wording and exit codes must stay the same.

Right now every failure path in PlotCommand builds its own line on std::cerr. Some put the file first ("korvel: " + file_ + ": "), some leave it out, and some, like segmentProblem, put the path inside the returned message. None of them runs file_, the waveform name in loadWaveforms, or outputPath_ through printable. The convert, dump and name-resolution code escape these values inline. So a plot with an odd path or waveform name prints raw bytes where every other command prints an escaped form.

Fixing each stream expression one at a time would keep the copying alive. The prefix and the file-then-colon layout would still be retyped at every site, and the next new message could forget the escaping again. I want one small shared set of reporting helpers. One writes a plain tool-level message. One writes a message tied to a file and takes the raw path, escaping it itself. One adds an optional line number, for the convert sink's "file:line: refused:" form. Callers then escape only the parts they supply, such as the waveform name, and the path's escaping lives in one place. The same helpers take over the matching code in dump, convert and name resolution, so all commands share one format.

In this file the mapping is mostly direct. The load failure, the catalogue lookup problem and "nothing to plot" become file-tied messages. The smith problem, the --size complaint and the render and write failures become plain messages. The render and write messages now wrap outputPath_ in printable, which they do not do today. The --size text has to become one string, so the panel count and the smallest width and height go through std::to_string instead of stream insertion. The rendered text should stay the same.

segmentProblem needs care. It currently prefixes file_ itself, so passing its result to the file-tied helper would print the path twice. I drop the prefix from the returned text and let the caller add the file. That also moves the escaping of the path into the helper. The message body, "no segment N (the file has M, counted from 0)", stays as it is. The smith check never mentioned a file and stays a plain message. The --size text still includes size_ unescaped, and renderSvg's error string is passed through as the renderer gives it. I have not checked whether parseSize has already limited what size_ can contain, so that still needs a look. Every exit code (kExitRefused, kExitUsage) stays where it is.

I should check that the new header pulls in printable, or keep including text_format, since this file now calls it directly. I also need to check that removing the iostream uses elsewhere does not drop a header some other file relied on indirectly.

Tests should pin the exact stderr for an ordinary path in each case, so the refactor provably changes nothing visible. The segment-out-of-range message in particular must show the path once, not twice. A second set should use a file path, a waveform name and an output path containing a newline or tab, and check that each comes out escaped on a single line with the "korvel: " prefix. A too-small --size case should confirm the numbers read the same as before.